When an installation fails partway and the rollback cannot put a replaced file back (for example, the restore rename fails), the target is left damaged with no record of it. Today the temporary backup is probably just cleaned up along with everything else. Instead, the user should be told which file could not be restored and where its backup lies. The backup and run directory should be kept so that the next start can finish the restore.

The existing tests cover the transactional promise: whichever file-layer call fails, the target ends up exactly as it was and the temporary directory is empty. That promise assumes the rollback itself succeeds. If renaming a backup back over its original fails, the current cleanup probably deletes the run directory anyway, and the user's old file is lost without anyone being told. I want the rollback to keep going past a failed restore and collect each file it could not put back, with both its target path and its backup path. It should hand that list out through the reporting channel, and it should leave the run directory in the temp area. A later recovery pass at startup can then finish the job and tidy up.

The test has to force the failure precisely. The kit replaces an existing old.cf and also needs a directory where the target already has a plain file named blocker, so the install fails after the backup is made. A fault injector lets the first rename, the backup, through and fails every later one with EIO. The test should then check several things: the "Installation error" report, exactly one unrestored entry naming old.cf, a backup still holding "old content", and leftovers in temp. After recovery runs on the temp directory, it should report one run, restore old.cf's content, and leave temp empty.